When a user closes the settings program, the patcher may not notice until the window gets its next input. Any new language or player settings stay unapplied until then. The patcher should pick up the program's end, and its choices, within a fraction of a second, even while idle.

Right now only Tick notices the end of the settings program. Tick runs the thread's loop once, then, while m_settingsProcess is set, asks HY_OS::ProcessHasEnded about it. When it has ended, Tick rereads the language file into PatchClientConfig and calls ReloadPlayerSettings. A window that uses the loop's wait source sends Tick only when the loop has work, and the thread's own posts set no wake-up. So nothing wakes the loop after the program exits, and the check waits for unrelated input. I'll move the check into CheckSettingsProgram and give the interface a CallbackTimer at 250 ms that calls it. ClickConfig starts the timer once the program has launched, and the check stops it when the program ends. That wakes the loop only while the program is open, instead of giving up the wait source or polling all the time.

Tick still calls the check, and the early return on m_settingsProcess == 0 keeps that cheap. Clearing m_settingsProcess before the reload means a second pass can't apply the settings twice. The test should launch the program, write a new language file, and check that NextTimeoutMs is between 0 and 250. Running blocking passes should then apply "French" with no Tick at all.